Today the server fails a transfer only when its data connection goes completely idle for the data timeout. A client can keep an upload open almost forever by trickling a byte now and then, holding a session slot, a partial file and disk space. I want uploads to also fail when they average too few bytes a second over the data-timeout span. The rate should be settable on the command line in bytes, with the same K and M suffixes the size options accept, and 0 should turn the minimum off. The help text should show the default.

The option definitions in this file already parse the limits in SessionLimits. idleTimeout, dataTimeout and loginTimeout go through readSeconds, and minFreeSpace and maxFileSize go through readSize, which takes the K and M suffixes. dataTimeout is documented as the seconds for a data connection to open or to move a byte, so the only thing it catches is a connection that is fully idle. A slow trickle never trips it. The fix is a new SessionLimits field, minDataRate, with a default of 1024 and 0 meaning no minimum. The session hands it to the data connection through a new setMinimumRate, next to setStorageLimits. The rate is checked over each span of dataTimeout rather than over a separate window. That reuses a period the user already controls and keeps the check tied to the existing idle check.

In this file I add a valued "min-data-rate" option with a "bytes" placeholder and add it to all() right after dataTimeout. With one more entry the hand-aligned table no longer lines up cleanly, so I list it one entry per line. readLimits reads the value with readSize so that suffixes work the way they do for the other size options. defaultText gets a "min-data-rate" entry that goes through sizeText, so the help shows the default in the same form as log-max-size. A rate is not a size, so I need to check that sizeText renders 1024 sensibly and renders 0 without calling it a size limit. I also need to check that readSize rejects negative values.

Elsewhere, setStorageLimits can no longer brace-assign limits_, because that would wipe the new rate field. It has to set minFreeSpace and maxFileSize one by one. Tests should cover several cases: "--min-data-rate 2K" parses to 2048; 0 disables the check; leaving the option out keeps 1024; and the help text shows the default. On the transfer side, an upload that stays below the rate for a full data-timeout span should fail, and one just above the rate should not.